The curve benchmark times one sampling tick and the automatic rescale of single charts at 6000 samples. It never measures all nine charts (six channel charts and the comparison charts) framed anew and redrawn together, as after a scale command. It also never shows how that cost grows when the stores hold ten times as many samples. I want that figure at 6000 and at 60000 samples, both with curves cut to their column extremes and with every sample drawn, plus the growth ratio. That tells us whether redraw time stays bounded by chart width rather than by store length.

Today `report` times a prepare/work pair, throws away the first tenth of the runs as warm-up, and prints the median and 99th percentile. It returns nothing, so no caller can combine two measurements. `fill` writes the foil-like rise-and-ripple curve for every channel up to `Last`, which is `SampleStore::MaxSample`, whatever size the store has. That is fine while every store in the benchmark has the default size. It stops being fine the moment I build a store sized to a chosen sample count.

The question I want answered is how the full redraw after a scale command scales with store length. That redraw is every channel chart framed with `zb` and redrawn with `redrawChannelCurves`, then every comparison chart framed with `zb16` and redrawn with `redrawComparisonCurves`. With column envelopes, a long curve is cut to each pixel column's extremes and lit column by column through the painter's new column path. The comparison charts now choose that path when `m_columnEnvelopes && last >= columns`. The cost should then depend mainly on chart width, while drawing every sample should grow roughly with the count. A single number at one size cannot show that, so I measure at `Last` and at `10 * Last` and print the ratio of the medians for each mode.

First, `report` has to return its median and p99 as a pair while still printing them. I widen the name column to 48 characters for the longer labels, which I build from the sample count as a `QByteArray`. `fill` must loop to `store.lastSample()` so the larger store is filled completely.

I set up each size in a helper of its own: fresh channel and panel models, every channel running with the current curve shown, reference text 200 on each channel, and the TvTest option clicked at 0 and 1 as the comparison charts need it. Those parts may not carry over between sizes. One subtlety is the time scale. If I kept it fixed, the 60000-sample curve would run far off the chart, and the comparison would be about clipping, not density. So I set `timeScale` and `groupTimeScale` to 32 × samples / `Last`, which keeps the curves spanning the same width at either size. Before timing, I plot the last sample of each channel so the plotter is in its normal live state. Then I time the nine-chart redraw with envelopes on, turn them off with `setColumnEnvelopes(false)`, and time it again. The prepare step is empty, because the redraw is self-contained and repeatable.

The every-sample run at 60000 samples is expensive, so it gets 50 runs instead of 200. Because of the warm-up skip, 50 still leaves 45 samples for the median. The envelope condition needs `last >= columns`. At 6000 samples that is probably already true for charts of ordinary width, but if a chart were wider, the 6000 case would fall back to polylines and skew the ratio. That is worth keeping in mind when reading the output.

What the numbers should pin down: the envelope growth ratio near 1 and the every-sample ratio well above it. A regression of the column path back to per-sample drawing would show up as the envelope ratio climbing. I leave the settings-file save out of these figures, as the existing comment explains for the other rescale measurements. I also update the file's header comment to describe the new measurements.